The test fixtures call the struct describing a libtiff-written page `image_spec`, and its pixel helper `spec_pixels`. "Spec" is easily read as a specification or conformance concept, which confuses readers of the TIFF tests. Rename both throughout the fixtures and the tests so the names say what they are: a plan for what the fixture writes and the pixels that plan produces. Behaviour must stay unchanged.

The fixtures header declares the struct `image_spec` (width, height, compression, samples, seed and so on), `libtiff_file` taking a vector of them, and `spec_pixels`, which returns the pixels as written, one plane after another for separate planes. In the fixture source, `spec_pixels` builds the expected bytes, with G4 handled as packed bilevel rows. `libtiff_file` opens a temp TIFF, loops over the pages, copies each into a local `written` with the adjusted sample count (3 for JPEG YCbCr), and gets its data from `spec_pixels`. The only problem is the name. "Spec" suggests the TIFF specification, and that is misleading in a TIFF test suite. I'm choosing `image_plan` / `plan_pixels` because it describes a recipe for what the fixture will write.

This is a pure rename and nothing in the logic moves: the G4 row-bytes computation, the ROWSPERSTRIP default to height, and the per-plane loop all stay as they are. Beyond this file, I have to update the header declarations and the comment there ("as the plan writes them"). I also have to update the callers in the raw-page tests, including the designated-initializer call `plan_pixels({.seed = 2})` and the YCbCr JPEG test's local variable. Other callers may exist, so I'll grep for `image_spec` and `spec_pixels` to catch every use. No new test is needed. The existing tests compiling and passing unchanged is the proof that behaviour is the same.